The plan name field accepts text of any length. Whatever is typed or pasted into it goes straight into the plan, even though plans have a maximum name length. The field should hold names to that limit. When typed or pasted text is too long, it should keep the text around the cursor and drop the excess from what was just put in. It should then tell the user that the name was cut.

Today PlanNameValidator only runs input through OneLineName, maps the cursor through the cleaned prefix, and returns Acceptable. Nothing bounds the length, so an overlong paste lands whole. The validator is where the field's text is already rewritten, so I add the limit there rather than trimming later in the textEdited handler. Trimming later would leave the widget briefly over the limit, and it would no longer know where the insertion sat. The limit is counted in code points, not UTF-16 units, so I split the cleaned text at the cursor into UCS-4. I cut from the part before the cursor first, which is what was just typed, and then from the end. This keeps surrogate pairs intact.

The validator takes max_chars, and PlanEditor passes plan::rules::kMaxNameChars. The editor shows a message when TakeCut reports a cut, since validate may run several times per edit. Load clears that message when it sets a different name. Tests should cover a paste into the middle that overflows, and a pasted astral character counted as one.